Nothing Harmodex produces says which version made it. The joined PDF book names its creator only as "Harmodex", single pages name none, and the command-line tool cannot report its version. Each output and the CLI should name the Harmodex version that made it, so files and bug reports can be traced to a build.

In joinParts the book's /Info dictionary gets a /Title, a /Subject and a /Creator of plain "Harmodex". The page code runs Ghostscript with a pdfmark that sets only /Title. The CLI has no version flag. I want a single version constant that all three places read, probably from a shared version header built from HARMODEX_VERSION, so no place carries its own copy of the string. In the book I set /Creator to "Harmodex " followed by that version, and I leave /Producer alone. The producer is the tool that actually wrote the PDF, which here is Ghostscript's pdfwrite, and the parts carry that value already. A short comment in the code should say this so nobody later overwrites /Producer with Harmodex.

The same creator string goes into the page pdfmark. It needs PdfTextString escaping, and it must follow the page on the command line so that it wins. On the CLI side, --version should print "harmodex-cli" plus the version and exit 0. It has to do that even when no subcommand is given, and also when it comes after another option such as --literal. The CLI test should pin down that exact output, that stderr stays empty, and that the status is 0. A book test could also check that /Creator carries the version.